Compile errors are still passed around as bare integers kept inside the scenario state, and a stamp stop carries its number as text ("1250" or "1251") that callers have to parse back. The command-line tool even guesses: any stamp text that is not "1251" counts as 1250. I want every compile error, including the one behind a stamp stop, to carry a real error code, and the errors collected in a log apart from the scenario. The program should still print the same stamp and file-failure messages and the same notes after a compile.

Today `registra_errore` takes the scenario state, an `int32_t` code and a position, and appends to `s_.errori`. `Form1::riporta_compilazione` reads that list to decide between a clean exit and `uscita_errori_compilazione`, and it writes one note per entry. A stamp stop returns `errore(arresto->testo)`, so the text "1250" goes into the message. The compile tool's `numero_timbro` turns that text back into a number and treats anything that is not "1251" as 1250. Numbers stored as strings and decoded by guessing are the fault here, and so are integer codes that nothing ties to the known set of errors.

The fix I want: `arresto_fatale` carries an `error_code` next to its text. A stamp stop fills the code and leaves the text empty. A file stop uses `error_code::none` and keeps its text. `riporta_compilazione` builds the stamp message from `error_number(arresto->errore)`, so " Errore n. 1250" and " Errore n. 1251" stay as they are. The errors go into a `compile_log` that `Form1` owns and hands to `memorizza_percorso`, along with options that turn off field recording, because the program only reports errors. I could have kept the list on `stato_scenario` and only changed its element type. But the tool will also build its own log and pass it to `compila_scenario`, so a log beside the state suits both callers.

One edge case is a compile that set `s_.codice_errore` but logged nothing. The fallback note must still appear. It now maps the number through `error_from_number(...).value_or(error_code::none)`, so an unknown number turns into `none` and the note is still written. The form needs a `log()` accessor so tests can record into it. `registra_errore` now takes a `log_at` that wraps the log pointer and a second member, which the tests leave empty; that member's role is unclear to me.

The test table needs typed codes: `signal_cell_taken` at 3650 and `approach_mark_no_free_cell` at 5000. The stamp cases should pin the exact " Errore n. 125x" message. Stamp1251 also has a recorded error, and the test should confirm that no note is printed for it. The file case should keep its Italian message word for word. RecordedErrors should give exactly two notes, each equal to `messaggio_errore(form.log().errors[i])`.